The digital display's Edit sheet should offer only the outputs the configuration lays out for the current trigger mode, no more than the connected channels while online. Offline, no unit reports a channel count, so it should offer every configured output instead of an empty list.

Today judgeOutputCount takes rowsInMode(CatJudge, mode) and caps it at gDblChCount, treating a non-positive count as zero. It never checks whether we are online. The header I'm writing notes that offline no unit tells its channel count, so that cap probably leaves the Edit sheet offering nothing, or too few outputs, when we aren't connected. The graph option grid and the output selection each apply their own version of the same rule, and they already differ. The graph grid locks cells beyond the channel count, and FrmOutSelect passes the connected count separately.

Patching this one function would leave that drift in place. So I'm putting the rule in one shared function. The testable overload takes the configured count, an online flag and the channel count. A thin overload reads gLngOnline and gDblChCount. Offline it returns the configured count. Online it returns the smaller of the configured count and the channel count. The other three screens switch to it as well.

Edge cases: a negative configured count clamps to zero, a fractional channel count truncates, and online with zero channels offers nothing. Tests should pin the offline pass-through, the online minimum, and both clamps.